In the album form, pictures cannot be rearranged or closed directly from their image slots. Users want to drag one picture onto another slot to move it there, and to close a picture from the slot they clicked. Its source, caption, checked state and highlight colour should go with it, so the album stays consistent after rearranging.

Today the form can load pictures, highlight and select units, and find a unit's panel with GetTPanelofX. But no handler reacts to a mouse press on an image, to dropping one image onto another, or to a close command aimed at one picture. So I add public handlers for mouse down, drag-drop and the close-picture menu click. I also need a private helper that resolves which TImage a Sender refers to, since the close click probably comes from a popup menu and not from the image itself.

For moving, I bundle everything that belongs to a unit (graphic, source path, caption, checked flag, colour) into one value I can read from slot n and write to another. This beats copying fields one at a time inside the drop handler. The graphic is held in a unique_ptr so the copy owns itself and does not depend on the origin slot. When a move leaves a trailing slot empty, RemoveLastAfterMoving tidies it up. Tests should pin down that all five properties end up on the target, that dropping an image onto itself changes nothing, and how the moves at the first and last slot behave.